The parameter-adjust dialog loads its list of names in the background. If a user clicks Add or Modify before loading finishes, with a large list such as tens of thousands of product names, the command acts on an incomplete list. The new row can land in the wrong place, later rows can arrive after it, or the modified row may not be the one the user selected. Any command given while the list is still loading should work on the whole list, so what is saved matches what the user did. This needs a test that clicks without waiting for the load.

Today CParamAdjustDlg fills its list incrementally, and IsLoading() reports whether that walk is still going. The test fixture's Run helper always calls WaitLoaded() before it runs a script. Every existing test therefore issues commands only against a fully populated list, and nothing covers clicking Add or Modify mid-load. The only loading test, ClosingWhileLoadingEndsTheWalkQuietly, checks cancel. It seeds 50000 rows with an inline recursive CTE so the walk takes long enough to interrupt.

The user-facing problem is that a command issued during loading probably runs against a partial model. Add could append at row k of a half-filled list, and the rest of the walk would then insert rows after it. That breaks the ordering the database has, and it breaks the selection that Modify relies on. The fix I want is for such commands to first finish the load, or wait for it, and then act. The dialog-side work lives elsewhere. Here I need a test that proves it.

To test it, I give Run a third parameter, waitLoaded, defaulting to true, so existing tests are unchanged. The lambda captures it and skips WaitLoaded() when it is false. I also pull the 50000-row CTE into an AddMany(n) helper, building the upper bound with std::to_string, and use it in both the new test and the closing test. Keeping two copies of that SQL would invite drift. A separate "start loading" API could also work, but a flag on Run keeps every test on the same script-then-check-closed shape.

The new test seeds 50000 names and clicks Add immediately. Inside the name dialog callback, the list must already be complete: IsLoading() false and RowCount() equal to 50000. That pins down "finish before asking" rather than "finish afterwards". After confirming "new", the count must be 50001 with the new name at index 50000, the end. Then typing "newer" and clicking Modify must rename that same row, which shows the added row stayed selected and no late-arriving row displaced it. Loading must still be off at that point. Clicking OK returns 1.

Finally the database side: Params must hold 50001 names, with "v50000" at index 49999 and "newer" at 50000. This confirms the saved order matches the complete original list followed by the edit. An edge case I keep in mind is timing. The script starts on the first event-loop turn, so with 50000 rows the walk is very likely unfinished, but the test's assertions hold either way.